The buttons in the dialog shown when a database cannot be opened ("Open another database", "Create new database", "Do nothing") never reach the translation files. Translators cannot see them, so they stay in English in every language. They should be translatable like the rest of the UI.

TCannotOpenDlg hands plain literals to AddButton together with an object name. AddButton probably passes the text through a translation lookup at runtime. lupdate only extracts strings it recognises as marked, so these three labels are never collected and no translation can exist for them. The search field names in TMainForm::FillSearchComboBox have the same problem: they go through QTr at runtime but are never marked. I'll fix both the same way. I'll leave the object names such as "BtnCreateNew" untranslated, because code or tests look widgets up by those names.

I prefer QT_TR_NOOP over calling tr() at the call site. The label stays a const char*, so AddButton's signature stays the same and the text is not translated twice. The catch is the context: QT_TR_NOOP records the string under TCannotOpenDlg. I still need to check that AddButton looks the text up in that same context. If it uses a different context, I'd need QT_TRANSLATE_NOOP with an explicit context instead. To test, I'd run lupdate and confirm the three labels appear under the right context. Then, with a translator loaded, the buttons should show translated text.